The test's private Xvfb display is launched with keyboard autorepeat turned off, so it behaves differently from an ordinary display. This may hide problems with held or repeated keys, such as a second Ctrl+S or a second dialog. The test server should run with the default keyboard behaviour, and the explanation of how it is started should match what it actually does.

PrivateServer::Start spawns Xvfb on an unused display number with a 1024x768x24 screen, -nolisten tcp and -displayfd 3, and it also passes -r. The class comment justifies -r: on a loaded machine, xdotool could be held up between a press and its release, and the server would then repeat the key. Switching repeat off at the server only covers up that timing, and it makes the private server differ from a normal one. Protection against a doubled keystroke probably belongs where keys are sent, or in the assertions, not in a server option. Other files may change for this too, and I still need to check them.

I will drop -r from the argument list and take the key-repeat sentences out of the comment, leaving the part about -displayfd and quitting early when the display number is taken. Everything else in the spawn stays the same: stderr goes to /dev/null, the pipe is duplicated to fd 3, and readLine runs with kStartLimit. A test should still confirm that the server starts and reports its display number, and that a single Ctrl+S opens exactly one dialog.